The standard system icons (warning, information and the like) do not follow the window's resolution. When a window is scaled above 96 pixels per inch, the icon in its slot still comes at a fixed system size, so it looks too small or gets stretched and blurred. What is wanted is a system icon made at exactly the pixel size of the slot it will fill, at any resolution. When an icon is smaller than its slot, it should be drawn in the slot's middle. This keeps dialogs such as the message box sharp and balanced on high-DPI screens.

Today a system icon is probably fetched at the system's one large or small metric, and the message dialog probably shows it through a static control that draws whatever size it is given. That suited 96 pixels per inch. Once dialogs lay themselves out for other resolutions, as the caption-width cache in the message dialog now does per font, the icon slot grows with the window but the icon does not. I want one helper that loads a named system icon at a requested pixel size. The slot's scaled size then drives the icon, not a fixed metric. I also want a small companion that reports an icon's real size and one that draws an icon centred in a rectangle. Callers then stop doing offset arithmetic by hand, and the static control can go.

I am not building on the two-size metric loader the tests already call through IconLoaders. It offers only a large and a small icon, and the sizes I need fall between and beyond those. I am asking the system for the exact size, so it can scale down from its best source image. The handle comes back as a TIconHandle from the shared handles header, so it is freed without a DestroyIcon at every call site.

There are a few edge cases. Reporting the size of a null icon must give zero rather than fault, since a failed load should leave a slot empty, not crash layout. Centring must use integer halves of the spare room, so the result matches a hand-placed DrawIconEx exactly, pixel for pixel.

The test should check that for slot sizes 16, 20, 24, 32 and 48 the loaded warning icon is exactly that size in both directions. It should check that a null icon reports width zero. It should then draw a 16-pixel icon centred in the rectangle from 4,4 to 36,36 on a white 40×40 bitmap and compare every pixel with DrawIconEx at 12,12. Finally it should check that the result differs from an untouched bitmap, so the comparison cannot pass just because nothing was drawn.